Small ASCII helpers are copied across the URL code. Digit and hex-digit tests, hex-value conversion, lowercasing, case-insensitive comparison and lowercase hex digit tables each have their own private version in several translation units, and the copies differ slightly in signature and behaviour. Each copy has to be fixed on its own. The platform key code also uses locale-dependent `<cctype>` calls. We want one shared, locale-independent set of ASCII helpers that every caller uses, with no change to output.

In the host-parsing file I have anonymous-namespace versions of `is_ascii_digit`, `is_ascii_hex_digit`, `hex_value` and `ascii_lower`. `serialize_ipv6` also keeps its own local table "0123456789abcdef" for the nibbles. The pattern canonicalizer has its own `is_ascii_hex_digit` and lowercases by hand. The regex translator has `is_decimal_digit`, `is_ascii_letter`, a `hex_value` that returns -1 on bad input, and another hex array. The URL parser has int-taking versions plus `equals_ignoring_ascii_case`. I am moving all of these into one `url/ascii.hpp` in `vq::url`. Callers then use `is_ascii_digit`, `is_ascii_hex_digit`, `ascii_lower`, `ascii_iequal`, `lower_hex_digits` and the rest. In this file that means deleting the local definitions, including the header, and pointing `serialize_ipv6` at `lower_hex_digits`.

The edge cases I need to check are about signatures. The old parser helpers took `int` so they could see `eof` (-1). The translator works on `char32_t`. The shared functions must reject out-of-range values and must not truncate a wide code point into an ASCII match. The one `hex_value` I keep has to suit both its callers: the -1 result only matters if callers relied on it, and that needs a check. On the platform side, `std::ranges::transform` and `std::all_of` take the helpers as function pointers, so they must not be overloaded. Tests should pin IPv6 serialization, `%2e` dot segments in any case, the IPv6 hostname lowercasing, `\x{..}` regex literals, and key canonicalization such as "f12" and "pageup".